Drawing a tile map costs one image blit per tile. Each blit pays its own per-call overhead, such as the surface lock, the choice of drawing path and the source checks. On the DirectDraw-backed image this makes a full frame expensive. The wanted outcome is that many pieces of one source image can be drawn into this destination in a single pass. The pixels must be exactly what the same pieces drawn one at a time would produce.

Today DDImage draws each cel through its single Blit. Every call locks the surface, picks a route such as run-length, copy or tinted, and then draws. The base Image is getting a virtual that takes an array of pieces, and its fallback simply loops over Blit, so correctness is already covered everywhere. What I need is an override on DDImage that locks once and walks the pieces. It should only do this when each piece would have gone the untinted run-length or plain-copy route. Otherwise it falls back to the base loop, so tinted or other draw modes keep their exact single-blit behavior.

I'm declaring the override plus three helpers to live in their own source file. PieceRouteSource returns the source as a MemoryImage when the fast route applies, or null otherwise. BlitPieceRows draws one piece from the native bits and the run data. CopyOpaqueRows handles the opaque copy case. The pieces arrive already clipped by the caller, so I probably shouldn't re-clip them. Overlapping pieces must still be drawn in order. A test should compare the batched output with per-piece Blit output for opaque, run-length and tinted sources.